When the end-to-end harness runs through the SQLite ODBC driver, it leaves the database name empty in both the server ini and the export job parameters. The plugin can then not address the single database the ODBC driver exposes, so the ODBC path cannot be exercised. The ODBC backend should take a real database name, and an export through it should give the same bytes as the embedded backend.

Today E2EInstallation checks options_.odbc in two places. When building QuintorS.ini it writes MainDBName as an empty string if odbc is set and options_.database otherwise. ExportParams does the same for the database slot of the parameter array. This follows the option comment, which says all tables live in one database and the name is empty. Under ODBC, though, the plugin probably needs a name to qualify its tables. The SQLite connection addresses its single database as "main". So the empty name is the problem.

I could hardcode "main" in both spots when odbc is set, but that copies the special case twice. It is simpler to drop both conditionals and always pass options_.database. The caller then sets database to "main" for ODBC. I will update the E2EOptions comment to say that the name "main" addresses the one database. I still need to check for other callers that set odbc without setting database, since they would now pass the embedded default name. A test should run a full-year export with odbc on and database "main". It should check that the commit message matches and that MS, KM, YE and PZ are byte-identical to the embedded golden output.